Help contexts are plain integers today. The program, its tests and the installed index all carry bare numbers such as 1100, 3006 or 500. A typo in one of them points a command at the wrong help page, or silently drops it to the contents page, and nothing catches the mistake until a user presses F1. The help contexts should be a named, typed set that the program and the installed index share. Every context the program can open should be checked to have its own page, and the contents context should be the only one that lands on the contents page.

Right now a help context is an int everywhere. ContextoAjuda and ContextoProprio return it and DefineContextoAjuda takes it. kContextoConteudo is 500. JanelaAjuda::Mostra, abre and contexto() all work with int. JanelaAjuda::PaginaDoContexto reads contextos.txt from DiretorioAjuda() line by line. It skips blanks and '#' comments, splits each line on whitespace, and returns the page named for a matching number when that file exists and the name has no '/'. In every other case it returns conteudo.html. The help test hard-codes a list of numbers (1000, 1100, …, 10105) and checks that each one resolves to something other than the contents page.

That hard-coded list is the core problem. Nothing ties it to the numbers the menus and panels actually set, so the two can drift apart without anyone noticing. A bare int also lets any number through: 2320 in one place, 1100 in another, with no name to say what it means. The main window test has the same weakness, since its item table repeats numbers like 1100 and 3006 by hand.

I want a type, CodigoAjuda, with named values: SemAjuda for none, AjudaConteudo, AjudaNovo, AjudaImpostoPrazo, AjudaImpostoVista and the rest, plus a table kContextosAjuda of every context the program can open. These belong in their own header, IndiceAjuda.h, together with the index lookup. PaginaDoContexto then becomes a free function there instead of a static on the viewer. That lets ContextoAjuda.h and JanelaAjuda.h both include it without the viewer owning the index. The parsing and the file check move out of the viewer's source, which keeps only the window logic. I could keep int and add named constants, but then the QFETCH columns and the property accessors would still take any number. A distinct type makes the signatures say what they carry.

The edge cases need care. A dynamic property can hold a number that the index does not list, such as 2320 or -1, or nothing at all. These must still convert to CodigoAjuda and fall back to conteudo.html, so the type has to allow explicit construction from any int. The test keeps those three rows. The dialog case stays as it is: a dialog's owner window is not its container, so a field in a dialog whose owner has AjudaConteudo still reports SemAjuda. Mostra with an unknown code such as CodigoAjuda(4242) must reuse the existing window and land on the contents page.

Several other places have to change with this. DefineContextoAjuda, ContextoAjuda and ContextoProprio take and return CodigoAjuda. The viewer's contexto_ starts as SemAjuda, and its contents button opens AjudaConteudo. QTest columns need CodigoAjuda registered as a metatype, which I still need to check. The main window test's itensDoMenu table duplicates the numbers with ints, and its comandosDeAjuda columns use int, so those must move to the enum or go. Every caller that sets a context probably needs the named value too. The installed contextos.txt must list every entry of kContextosAjuda.

The data-driven test should iterate kContextosAjuda itself instead of a copied list. For each context it should assert that the page exists as a file, and that the page equals conteudo.html exactly when the context is AjudaConteudo. That is stricter than the old "not the contents page" check, which had to leave 500 out of its list. The parent-walk rows move to named codes, and janelaAbreNoContexto uses AjudaNovo.